The source does not follow one layout. In the dictation window's test file, the includes are out of alphabetical order: the two dictation headers sit above the core headers, and the readaloud header sits in the middle of the dictation ones. Several statements also run past the line width that the rest of the project keeps, such as the tts setting, the ttsRequest comparison and the record-line check. Other source files have the same kind of drift. The project needs one consistent format so that diffs stay small and reading stays easy. Behaviour must not change.

The test file for the 听写 window opens with an include block that is not sorted. dictation/checkgrid.h and dictation/dictationcard.h come before core/clock.h, and rules/readaloud.h is wedged between core/settings.h and dictation/dictationfiles.h. The block reads as if headers were added one by one over time rather than kept in order. In the body of the manual-mode test, some statements are too long for the column limit the other files are being brought to. These are the modPub::saveSetting call that stores the tts service, the QCOMPARE of host.engine.requests.last() against readaloud::ttsRequest, and the QVERIFY on modPub::readTextFile(dictationfiles::recordPath()).

The fix is purely mechanical. I sort the includes alphabetically by path, so the two dictation headers move below core and readaloud moves down to sit after resources. Long calls break at argument boundaries with the continuation aligned under the opening parenthesis. The startsWith chain breaks before the dot and is indented. I am not changing any string literal, URL, expected value or call, so the test checks exactly what it did before.

The same pass touches other files: one-line function bodies are expanded, long declarations are wrapped, ternaries are realigned and lambdas are reflowed. That is probably the formatter run across the whole project, so this file should match its output and not a hand-picked style. Reordering includes is the one edit that could in principle matter, if a header relied on an earlier one. These are project headers that should stand alone, so I still need to build to confirm it. The existing tests are the check here, because they should pass unchanged and no new test is needed.